Controls in the crv layer (Canvas, Listbox, TextArea) take their position as a crv-specific rectangle type. Meanwhile the shared base library has its own integer rectangle that the rest of the code uses for geometry. Every call site has to build the crv one, and every control constructor unpacks its fields by hand (left, top, width, height) to make a native frame. We want the controls and window bounds to accept the shared base::IntRect directly. That gives one rectangle type across the project, with its own conversions, and the tests should be written against it.

Right now Canvas, Listbox and TextArea constructors take a const Rect& from crv. Canvas builds its native frame with objc::makeRect from bounds.left, bounds.top, bounds.width and bounds.height. Listbox builds an objc::NSRect with an origin of zero from width and height cast to double. That field-by-field unpacking is repeated in each control. It exists only because crv::Rect is a separate type from the base geometry type, which already knows how to convert itself. I'll switch the constructor signatures in the headers and sources to base::IntRect. In Canvas I'll pass bounds.toType<double>() to makeCanvasView. In Listbox I'll build a base::DoubleRect with an empty origin and bounds.size.toType<double>(), then hand it to objc::toNative. That keeps the Listbox frame at the origin, which the current code does too.

Window options and setBounds also take bounds, and tests pass brace lists like {300, 200, 200, 100} to helpers such as windowAt. Those helpers need their parameter types changed to base::IntRect. Brace initialization probably works for it the same way, but I still need to check that its aggregate or constructor order is x, y, width, height. Field access changes too. Anything that read .left now uses x(), for example the screen-index test comparing window->Left() with c.bounds.x(). While I'm in Listbox I'll also tidy two small things: pass YES rather than a cast signed char to setHasVerticalScroller:, and let the ClassBuilder method calls drop the explicit type encodings, assuming it can derive them from the function types. I still need to confirm it does.

I'm not adding a conversion shim from crv::Rect, because that would keep two types alive. Instead, every test that constructs controls gets updated to spell base::IntRect: list box opacity, Quick Look, canvas delegate, native drawing, popup and view notifications. Their behaviour should not change. The existing assertions on placement, opacity, panel acceptance and redraw already pin the frame math. The screen-index test in particular checks that the window's left edge matches x().